The pending-gradient assignment in TXPButton::Reserve is hard to read: the formatter spreads it into an awkward column layout, with the draw-count calculation buried inside the random reservation call. It should read plainly, and behaviour must stay exactly the same.

Reserve first calls CheckGradientSize(W, H), so a size the gradient refuses fails at the resize. It then assigns Pending from a braced list: true, W, H, Top, Bottom, and RandomReserve(GradientDraws(W, H, kGradientColors, kGradientDirection, true)). The nesting is long enough that the formatter wraps the initializer into a two-column layout that hides which value goes into which member. I will pull the draw count into a named const local so the initializer fits on one line and each member is obvious. Splitting the expression further, or adding a helper, would add indirection without making it clearer.

The order of the calls stays the same. CheckGradientSize still runs before GradientDraws and RandomReserve, so a refused size still fails before anything is reserved. I am declaring the local as std::uint64_t. I still need to check that GradientDraws returns that type and that RandomReserve takes it, so the new local does not add a silent conversion. No other code should need to change. The existing tests of Reserve should pass unchanged. It is worth having one that pins down that a refused size reserves nothing and leaves Pending alone.